The guarded-write tests only fake failures at the seam. They never show that a real failure of the in-place reservation leaves the target file unwritten. The test helper needs a way to act just before a given call, such as setting a file-size limit, and a way to tell whether any bytes went into a file. Then a real failure can be checked.

The FileFaults seam currently records each call as an event. It can fail chosen calls through `faults`, delay or fail writes, fail reads, and run `beforeRename` once before a replace. That is enough to inject a failure, but not to set up a real one at the exact moment it matters. For example, I cannot lower RLIMIT_FSIZE only when "reserve" is reached, after the new bytes have already been written beside the file. I also cannot tell afterwards whether anything was written into the target itself, because the content comparison alone would miss a write that restored the same bytes.

I am adding a `beforeCall` hook that runs for every call with its name. It runs before the mutex is taken, so the hook can do slow or system work freely. I am also adding a `writesTo` map, counted under the lock on every write attempt, including writes that then fail. The test should fork, ignore SIGXFSZ, set the limit on "reserve", and require a failed result with a reason, unchanged content, and zero writes to the target.